Note start and end times must agree exactly with the song's own tick-to-microsecond conversion and with the times of the tracks' events, including at tempo changes. Each tempo span is converted in double precision and truncated, and staff files rely on those microsecond values. A 123/480-quarter span at 500000 must give 128124.

Today indexNotes times each paired note by calling ticksToMicros on its start and end ticks. I am moving it to read the song times already held in each track's times() at the note's on and end events, which saves repeating the conversion for every note. That only holds up if both paths give identical numbers. A span such as 123 ticks at 480 per quarter and 500000 µs per quarter is exactly 128125 in exact arithmetic. The comment on the test case says that in double precision it comes out just under, and truncation then gives 128124. If one path rounded or used integer arithmetic while the other truncated a double, notes would drift by a microsecond from their events and from the staff files.

The test places a tempo change at tick 123 and a note spanning 480 ticks across the new 400000 tempo. It checks that ticksToMicros(123) is 128124, that the note's startUs matches it, and that endUs is 128124 plus 400000. It also checks that the piano track's last event time equals ticksToMicros(603). That ties the two conversions together at the awkward boundary.